The kvtool `month` command shows a month's overlay marks from the given overlay files, but it cannot show personal data. I want to point it at a database folder with a `--db DIR` option. The month output should then also include that folder's schedule items and mark the days that have notes. That lets me check and test a real user's month from the command line.

Today `month` reads the `--jewish` flag, an optional `--tab`, the month text and the overlay paths. It sets `jewishMode` and `tabOverlay` on the assembly options, calls `RecomputeDisplayedMonths` and builds JSON from `Assembly()`. The personal schedule never comes into it, because nothing points the store at a database or registers the personal sources. I will add an optional `--db` and extend the usage string to match. When it is given, I call `ResetStore()` first so that state left over from a previous command can't leak in. Then I call `SetDatabaseFolder` and `InstallPersonalSources()`, and set `options.notesIndicator` before the recompute. That way the normal assembly path produces the data. I prefer this to reading the schedule separately inside the tool, because the output then matches what the app itself would assemble.

The include lines need `personal/schedule_sources.h` and `store/db_files.h`. Without `--db` nothing changes. A test should run `month` with a fixture database folder and check two things: the day marks include the stored schedule items, and note days carry the indicator. It should also confirm that output without `--db` stays the same. Series items probably need to appear on each date they fall on.